In the player today the timeline advances on its own frame clock, and the music effect only tells its stream where to be. Nothing reads the audio play position back, so the picture and the music can drift apart over a long demo, for example when frames stutter or the audio device runs at a slightly different rate. The timeline should follow the music that is actually playing in its window. When no such music is playing, or the music is paused or time-scaled, the timeline should keep its own clock.

Today fxMusic opens a looping stream and waits at _fStartOffset when its window begins. It plays while the local time moves, pauses when it stands still, and follows seeks. Its header says outright that the local time is the clock and nothing reads the audio position back. So two clocks run side by side, and only the effect's commands keep them together. The audio layer is gaining a GetPlayClock that reports whether a stream plays and at what position. What is missing is the step from that position to a time on the timeline.

I want a static fxMusic::TimelineClock(const rvSequence&) that returns an rvTimelineClock::Music. It walks the timeline's own _apEffects, not nested ones, and picks the first fxMusic that has a stream open, is in State_EffectStarted and has a time scale of exactly 1. A scaled music has no simple mapping from seconds to timeline time, so it is skipped. That music's time on the timeline is _nStart / 60 + play position − _fStartOffset. bPlaying comes straight from the audio layer, so a paused stream gives no clock. If GetPlayClock fails, the search moves on to the next candidate. If no candidate is found, the function returns the default, not playing. Keeping this in the effect rather than the sequencer keeps the sequencer free of audio knowledge. The header comment needs updating to match.

The test drives the fake audio's clock fields. It should check that music outside its window gives no clock, that the formula gives 10 + 42.5 − 30, and that pausing or a time scale of 2 gives no clock. The fixture owns the effects, so the test must clear _apEffects before the sequence is destroyed.